The save stress test builds its "first version" fixture as a global object when the test binary loads, before any test runs. That object is filled from helper functions that may depend on other static data, so its contents depend on initialization order and any failure happens outside a test where it is hard to trace. The first version should be built on demand, the same way the second version already is, with the test behaving as before.

Right now kFirst is a namespace-scope const Version built from FilledSettings(), FilledValues() and a few literal lists during static initialization. Second() starts from a copy of kFirst and grows every field. The kill test saves second, then kFirst, then forks a child that loops saving second and kFirst until it is killed. Because kFirst is built before main, any static data those fill helpers rely on, probably defined in other translation units, may not be initialized yet, and C++ does not fix the order across units. If that goes wrong the binary breaks before gtest even starts, with nothing tying the failure to a test.

I am turning kFirst into a function, First(), that returns the Version by value, matching how Second() already works. A function-local static would also remove the ordering risk, but returning by value is simpler, fits the existing style, and costs nothing that matters in a test. Second() then starts from First() instead of the global.

Inside the test I build a local first once, alongside second, before the Saver is created and before the fork. The child then inherits a fully built object and its loop only saves. The initial Save(first) and the ASSERT_NE check that each file's first and second bytes differ use that same local. I still need to check the rest of the file for any other use of kFirst. The existing assertions stay as they are and should pass unchanged.